When a test party member's entry has a level of zero or below, joining the test party asks the actor to gain a negative number of levels. It should instead end up at level 1, since damaged or odd test-play data can hold any value.

Right now JoinTestParty drops the actor all the way down with LoseLevels, then calls GainLevels with Entry.Level - 1. A level of 1 gives zero, which is fine. But Entry.Level comes straight from the data, so a 0 or a negative value hands GainLevels a negative count. I haven't checked how GainLevels handles that. It may loop oddly or misbehave, and with INT32_MIN the subtraction itself overflows. The lowest meaningful level is 1, so I'll floor the entry's level with std::max(Entry.Level, 1) before subtracting, and add the algorithm header for it.

I'd rather guard it here than make GainLevels tolerate negatives. The level comes from data at this point, which matches how the neighbouring work clamps values from game data where they are used. I'm leaving the upper end alone, on the assumption that GainLevels already stops at the maximum level; that still needs a check. A test should join entries with level 0, a negative level and INT32_MIN, and check that the actor ends up at level 1 and is in the party.